The live service's options hold a JSON-export option struct for what the document shows of the game. That ties the service to the old JSON view code, even though document building is moving to a separate wire layer. The service should describe what it shows with a presentation-neutral set of view options.

The service's options struct includes views/GameJson.h only to hold a GameJsonOptions in its document member. That struct carries the drive filters (quarter, home-only), showTop and the play-by-play width. The document builder, GameDocumentFromSession, now goes through GameWire and TableWire and takes a ViewOptions. So this header has to pass the same type, or the service cannot hand its options to the builder. I swap the include for views/ViewOptions.h and retype the document field. The mqtt and serve fields, the paper default and the comments stay the same.

I could keep GameJsonOptions as an alias. But its fields moved: filters now sit under drives, and the width is now playColumnWidth. An alias would hide that, so callers that set those fields need a look. The builder's test already uses the new names. A test should check that a narrowed ViewOptions given to the service reaches the built document: quarter 2, home only, no top, width 250.